Evaluating the argument list of a method call does the full counted-evaluation work even when there are no arguments, and most calls pass none. That path should be cheap, while still counting against the evaluation budget and reporting an exhausted budget or nesting limit as before.

Today evaluateLiteralElements always goes through evaluateCounted. It wraps a lambda that calls ZDMPEvaluator::evaluateArguments and then ZDMPArrayValue::reserveSlots with the element count. With an empty argument list all of that is overhead: setting up the closure, calling the evaluator on nothing, and reserving zero slots. I want a shortcut for statement.arguments().empty() that keeps the visible behaviour. As far as I can tell, evaluateCounted charges one evaluation to scope->budget() and enters one nesting level, so the shortcut has to do both checks. I call countEvaluation(error). If it passes and ZDMPNestingGuard::hasRoomFor(1) is false, I set budgetExhausted. Then I return the empty elements.

I keep the rest of evaluateCounted's machinery out of the fast path. I don't skip the accounting, because a script could otherwise loop zero-argument calls without the budget catching it. I still need to check that evaluateCounted really reports the nesting limit as budgetExhausted and counts before checking depth, so the error order matches. Tests should cover three things for a zero-argument call: it charges exactly one evaluation, it fails once the budget runs out, and it errors at maximum nesting depth.